Case-insensitive text comparison is written twice: once in the simulated controller, which checks a request's block-count field, and once as hand-rolled letter tests when matching the device name "sim". The two should share a single, correct comparison so that they cannot drift apart.

The simulated controller has a private helper, sameLetters, in its anonymous namespace. It compares two string_views by length, then character by character through std::toupper on unsigned char. ControllerEngine::serve uses it to check the two characters at offset 7 against kFullBlockCount. Separately, ConnectNamed tests for "sim" with a size-3 check and ORs each byte with 0x20. That trick is a lowercasing shortcut, and it also folds some non-letters onto other non-letters, such as '[' onto '{', so it is not the same rule as the toupper version. I am moving the toupper implementation into the hex/text utilities as SameTextAnyCase, declared in the header. Those utilities already serve both the serial line and the simulator's field parsing.

Both callers switch to it. The connection code needs the hex header included. The hex source needs <cctype>. A test should cover equal strings in mixed case ("com1"/"COM1", "3f"/"3F") and a length mismatch, and "SIM" and "Sim" should still open the simulator.